The comparison output gives each file's richness estimates and their uncertainty. It does not say how much more sampling would be worth doing. Users want two more CSV columns per file. The first is the number of further restarts needed to reach 99% sample coverage. The second is the number needed to find 90% of the Chao1 estimate. When no optimum has been seen twice, or there is only one restart, the coverage cannot be pushed that high. In that case the first value should be NA with a note saying so. The notes column must stay last. The CSV must also be able to feed an HTML report that uses the same columns.

Right now CsvHeader returns one hand-written string literal that lists every column. CsvRow builds a separate array of fields in what is supposed to be the same order, and it computes the census MLE, its ends and the notes inline. Adding two columns means editing both places and keeping them matched by eye. A report generator that wants the same names and values would need a third copy. That is where drift starts, so I want a single table that holds each column name beside the function that produces its field.

I'll make a constexpr array of Column entries, each a name plus a plain function pointer from ComparisonRow to string. Captureless lambdas convert to function pointers, so most entries stay one line. The census MLE, the low and high ends, and the notes become small named functions. Their logic stays as it is: the MLE is finite only when the interval exists and is not unbounded. The low end is NA without an interval. The high end is NA without an interval or when it lies beyond range, and otherwise goes through EndField. From this table CsvHeader builds its line once into a static string. CsvRow writes the quoted file field followed by each column. ColumnNames and RowFields expose the names and the unquoted fields to the report code. The `file` column stays outside the table because it comes from the caller and needs CsvField quoting.

For the new values, the row gets two ExtraRestarts fields, more_restarts_c99 and more_restarts_g90, filled from a SamplingCurve through RestartsForCoverage and RestartsForChao1Share. Building a curve inside CompareEstimates would repeat work whenever the caller also draws the curves. So I add an overload that takes the curve, and the old signature builds one from the record and delegates to it. That needs CountsOf to turn FrequencyClasses into SampleCounts: n, k, and each class's visits and optima in the record's order. The header says the curve takes the classes that have optima, in increasing c; it is probably worth checking that the reader's classes already come that way.

The edge case is when the coverage target can never be reached. That happens with all singletons or with n = 1. RestartsForCoverage then gives no value, the column prints NA through WholeField, and I mark a new note, CoverageCannotGrow. The note goes at the end of the enum. Its word "coverage_cannot_grow" is appended to NoteWords, and the static_assert moves to the new last enumerator so a missing word is caught at compile time. The g90 column has no matching note, because the Chao1 share presumably always has an answer. That is worth checking against the curve's contract.

The column order puts more_restarts_c99 and more_restarts_g90 after jack_order and before notes. That keeps every existing column except notes at its index, so scripts that read positions keep working. Notes stays last because it is the one free-text field.

The tests must pin down the full header string, including the two new names before notes. They should check exact values for a known file against an independent reference; mpmath is a good source. For the all-singletons, beyond-n and one-restart cases they should check that more_restarts_c99 is NA and that coverage_cannot_grow appears last in the notes. The test that every note has a word must loop up to the new enumerator. The benchmark should also time runs with the curves and the report, since building curves per row adds cost.